The includes in this test file use bare header names plus one relative "../platform/ScratchFolder.h" path. They only resolve because the build adds many source folders to the search path. We want every project header named by its path from the source root, so a header's owning module is clear at a glance and the search path can be narrowed.

This test pulls in Application, DateTime, Exceptions, Folders, FormatSettings, Forms, Variant and GlobalFunctions by bare name. It reaches ScratchFolder.h through a relative path into a sibling platform folder. That works only while every one of those directories is on the include path, and the relative path breaks if the test moves. The wider layout now files headers under framework/, platform/ and tests/support/, with ScratchFolder living in tests/support. So here I qualify each include from the root: GlobalFunctions under framework, the rest under platform, and ScratchFolder under tests/support. No code in the file should need to change.

Keeping one root-relative form everywhere, rather than patching just the broken relative path, matches how the other sources are being rewritten. It also lets the build drop the per-folder include directories. I sort the block alphabetically, as the sibling files do. The build config probably still needs the source root on its include path; that needs a look. The test is that this file compiles and its suite still passes, with no dependence on the old search directories.